The cached listing is keyed only on the search path, so a run under a different user or group can be handed a listing made for someone else. Which directories can be read, and so which entries appear, depends on the identity that runs the scan. A cache should be replayed only for the same user, primary group and set of supplementary groups. When the identity differs, a fresh scan should run.

At present `digest_path` seeds its hash from the path's length times `hash_multiplier` and then hashes the path bytes. Nothing about the caller enters the digest. Two runs with the same search path therefore produce the same starting digest whoever runs them, and the cache can vouch for one identity's view of the file system to another. I want to fold the identity into the digest from the start: `getuid()` and `getgid()`, then the supplementary groups, then the path. I will hash the path's length as its own word before the bytes, so the fields stay delimited. Putting identity in the digest means every other check keyed on it follows without change. Existing caches will stop matching, but that only costs one rescan.

The supplementary groups need care. The system may return them in any order, so I sort them before hashing; otherwise the same membership could give different digests. I also hash the count first. Most users have a few groups, so a 64-entry stack array covers the common case. On `EINVAL` I ask for the count and allocate with `reallocate`, freeing the buffer only if it is not the stack one. The list can change between the two `getgroups` calls, and either call can fail. In that case I mix in an all-ones marker and treat the list as empty, so that case gets a digest of its own and does not match the plain no-groups one.

Tests should pin down four things. The digest must be the same when the group order differs. It must differ when the uid, gid or group set differs. It must still be stable for the same identity and path. And a caller in more than 64 groups must take the allocating path correctly.